Two account forms give users too little to go on. When registration is refused, the client always says the ID or student number already exists, even though our server now sends the real reason as a second string. The profile update form changes the password without asking for the current one, checks only the new password against the server's rules, and then keeps the new password in the client's own record. Wanted: refusals that show the server's actual reason, and detail checks that match the server's. A password change should ask for the current password and send it along. The client should no longer hold a password.

Right now `getRegisterInfo` treats any `Reply::RegisterFail` the same way and shows "ID or student number existed." In `userInfoUpdate`, the only local check beyond the repeat match is `FormChecks::passwordProblem` on a non-empty new password. `sendUserInfoUpdateRequest` sends the new password, name, phone, e-mail and info. On a confirmed reply, `getUserUpdateInfo` copies `pending[4]` into `user.password`. The server side is moving on: it explains a registration refusal in a second string, it checks account details more strictly, and its login reply leaves the record's password field empty. So the client's stored password is no longer the real one. Writing a new one into it after an update would give a record that is half filled.

For registration I read `frame.value(1)` and map it through `Wire::refusalNamed`. When there is no reason, or the reason is `Refusal::IdTaken`, the old text stays, because documented servers don't send a second string and "taken" already means what that text says. Any other reason goes through `Refusals::message`. I still need to check that it returns readable text for every refusal the server can send here.

For the update form, I'd rather run one shared detail check, `AccountFields::detailsProblem`, over name, phone, e-mail, info and the new password than add more checks one at a time. That way the client and server rules can't drift apart, and `FormChecks::problemText` turns the finding into a message. After that, a non-empty new password with an empty current-password field stops with "修改密码请先填写当前密码。" and moves the focus to that field. The current password goes into `pending[8]`, so I need to confirm `pending` has room for nine entries. It's sent only with a new password, so a details-only update looks the same on the wire as before. The current password also has to be captured at submit time, like the other fields, because logging out mid-request must not change what gets sent. `UserUpdateQuery` needs a current-password member that its encoding includes only when it's set.

Dropping the `user.password` assignment is deliberate: the client should hold no password at all. The test's fill helper has to put a current password in whenever it sets a new one. `confirmedUpdate` should expect the stored password to stay as the login left it in both rows, and the request should carry the current password only in the row with a new password. Tests should also cover the registration refusal with no second string, with the taken reason, and with some other reason. I also want a test where the current password is missing and nothing is sent.